The resource bank can only release a held resource one name at a time, and destroying the bank leaves every held resource loaded. A caller who wants to clean up must track every name it ever loaded. I want a single call that unloads everything the bank holds and leaves the bank ready to load again.

Right now mvBankUnload hands one named resource to the unload callback, when there is one, and forgets it. mvBankDestroy frees only the bank's own memory, meaning its copies of names and patterns, and never calls unload on what it holds. So a full teardown needs the caller to remember every name. I'll add mvBankUnloadAll rather than make mvBankDestroy unload. Changing destroy would silently change behaviour for existing callers. It would also take away the option to tear down the bank without touching the resources. The destroy comment should point to the new call.

mvBankUnloadAll walks every held entry and passes it to the unload callback only when one was given. It then frees the bank's name copies and leaves the bank empty but usable, so a later mvBankLoad misses and loads fresh. A null bank is ignored. Patterns are the bank's configuration, so the new call should probably keep them. I still need to check how the entries are stored, so that freeing during the walk is done correctly. Tests should cover the callback firing once per held resource, a reload after the call, a bank with no unload callback, and null input.